The PulseAudio recording test works well enough on a good day, but it is fragile. Right now it starts paplay and then just sleeps for half a second, hoping the tone has already reached the default input before recording begins. On a slow or busy test server the take can come out silent or short, and then the test fails for a reason that has nothing to do with the recorder. The test also builds shell command strings for sox and the Python check, and it keeps its own child-process helper. It should wait until the tone is really audible at the input, run its helper programs without a shell, and manage processes the same way the other audio tests do.

The test creates a temporary folder and uses sox to write a ten-second 1 kHz tone into it. It starts paplay through a small Child class defined in this file with posix_spawnp. Child sends SIGTERM and calls waitpid in its destructor. After starting paplay, the test sleeps 500 ms, records three seconds through WaveRecord on PulseWaveIn, and saves the take. It then writes the Python check script to a file and runs python3 through std::system, redirecting the output to out.txt, and reads the numbers back from that file.

The weak spot is the fixed 500 ms sleep. It is a guess about how long it takes paplay to connect and for the null sink's monitor to carry the tone into the "mic" remap source. If that takes longer, the recording opens on silence, and then the frequency or RMS assertions fail for a timing reason rather than a recorder bug. The std::system calls have their own problem: paths are spliced into the command with single quotes, so a temp path containing a quote breaks the command. The shell redirect into a file is also just a roundabout way to capture stdout.

Other tests carry near-identical spawn helpers: a TonePlayer in the monitor test, a process-group Tone in the CLI test, and std::system calls for soxi in the wave tests. Those are moving to a shared ChildProcess with start, signal and wait, and to runProgram, which returns a ProcessResult holding exitCode, out and err. I will use those here and drop the local Child class along with the spawn.h, sys/wait.h and environ includes. TempFolder becomes TempDir, as it does elsewhere.

For the wait itself, I want a readiness check, not a longer sleep. A ToneCapture on "mic" listens until it detects a 1000 Hz tone, with a ten-second limit. After that I stop it so it no longer holds the source while WaveRecord opens its own stream. If capture cannot start, I assert on ok() and print error(). If the tone never arrives, I fail with a clear message instead of letting the bad take surface later. I considered polling WaveRecord's own frames for a tone, but that would mix the precondition into the thing under test. A separate listener keeps the two apart. The sox tone lasts ten seconds, so it should still be playing through the detection wait and the three-second take, but that margin is worth keeping in mind.

For the check, python3 -c takes the script text directly, with the take's path as argv[1], so no script file or out.txt is needed. I assert the exit code is zero and show stderr on failure, then parse stdout through an istringstream, reading the same six fields as before. The sox call becomes an argv vector with the path as its own argument. The three-second sleep stays, and I will comment that it is the length of the take.

The test should still pin down the same things as before: data arrives, recording continues through the take, stop and save succeed, no frames are dropped, and the file has two channels, 44100 Hz, 16-bit samples, a roughly 1 kHz frequency and a non-trivial RMS. What changes is the precondition. The tone is now known to be audible at the input before recording starts, so a failure points at the recorder and not at the server's startup latency.